The OpenAL sound system always opens the default output device itself, so callers cannot choose or substitute how the output device is opened. Tests, and setups with no real audio hardware, need a way to supply their own device opening when the sound system is created. When nothing is supplied, the system should still open the default device as it does today.

Right now OpenALSystem::Init calls alcOpenDevice(nullptr) directly inside the LeakCheckPause scope. CreateOpenALSystem just constructs an OpenALSystem with no arguments, so the device choice is fixed. I want CreateOpenALSystem to take an optional opener callback and pass it to the constructor, stored as m_openOutput. Init then calls the opener if there is one and otherwise falls back to alcOpenDevice(nullptr). I am using a callback rather than a device-name string because a test can then return a loopback or fake device without this file knowing about it. The include of OpenALBackend.h looks unused here once this is done, so I'll drop it and check that the build still works.

The opener receives the attributes vector, so I need to declare that vector before the device is opened, not after. That lets the opener put in its own context attributes, and the m_dspBufferLength handling then adds to the same vector. A null return still maps to ERR_OUTPUT_INIT. The header needs the OutputOpener type, the constructor, and the new parameter, probably with a default value so existing callers keep compiling. Tests should check three things: the supplied opener is used, a failing opener yields ERR_OUTPUT_INIT, and attributes the opener adds are kept.